UI scenario tests can only find a window by its exact title. That breaks for windows whose title carries variable text, such as "Setup: …". The tests also cannot check that a window opened large enough to show all of its contents, so clipped dialogs slip through. Both should be expressible in a scenario.

Right now shell_titled walks top_windows() from the top of the stack down and returns the shell of the first window whose title equals the requested string exactly. Dialogs whose titles include a host name or an item name therefore cannot be addressed without knowing that text in advance. I will let a trailing '*' mean "begins with the rest" and keep exact matching for every other title. This is cheaper than adding a glob or regex engine, and "Setup: *" reads naturally in scenarios. An empty title never counts as a prefix pattern. Because the search still starts at the top, the topmost match wins when several titles share the prefix.

For sizing, I will compare the shell's rect against XtQueryGeometry for each managed direct child. I allow two pixels of slack for borders. The message gives both the actual size and the size the contents ask for. The header comment, the scenario documentation and a new expect_natural_size step go with this. Tests should cover a prefix match, an exact match that still works, and a deliberately shrunken dialog.